The property frames that edit Granit and IEC-104 settings each build their check boxes and spin edits by hand. Each one is created, given an object name, and then has its limits and starting value set one call at a time. When a spin-edit value is read back into a 32-bit model field, the caller must spell out the range 0..0xFFFFFFFF and then cast the result. This repeats across several frames and makes it easy to get a limit, a name or a cast wrong. I want these frames built and read in one uniform, short way. The widgets, names, limits, defaults and stored values must stay exactly as they are now.

Today TGranitFrame builds CheckBoxWaitModemAck, CheckBoxPauseAfterTx, CheckBoxCmnTSPoll and CheckBoxCmnTITPoll by wrapping a new QCheckBox in named(). Its two spin edits each take three or four separate calls. SpinEditPauseAfterTx gets limits 10..60000, increment 100 and value 10. SpinEditCmnPollPeriod gets limits 1..2147483647 and value 240. In ApplyChanges both values are read with ReadIntField over 0..0xFFFFFFFFLL and then cast to quint32. The poll period also passes a factor of 1000, because the page shows one unit and the model stores milliseconds in 32 bits. The sibling frames repeat the same pattern. The Granit KP and Granit client frames each keep their own local newSpin with the same limits-then-value body. The IEC frame's newSpin and readSeconds do the same work by hand again.

Nothing here is broken. The problem is that every frame carries its own copy of the construction steps. The range passed to ReadIntField has to be kept in step with the quint32 cast at every call site by hand. If one site ever got 0x7FFFFFFF, or lost its cast, the mistake would be silent.

I plan to add three shared helpers next to NewHexEdit and NewCaption. A check box helper takes parent, object name and caption. A spin edit helper takes parent, name, min, max and initial value. A typed read takes the target integer type as a template parameter and derives its range from that type, with the multiplier as an optional last argument. I considered promoting one of the local newSpin functions instead. The KP one has no increment parameter and the client one takes increment as a defaulted sixth argument, so neither fits every caller. The client and IEC frames can keep thin local wrappers that call the shared helper and then set the increment. The KP frame's local newSpin can simply be deleted.

Construction order needs care. The old code set the increment of SpinEditPauseAfterTx between the limits and the value; now the value is set inside the helper and the increment comes afterwards. I expect VclSpinEdit's increment to affect only stepping and not clamp or round the current value, but I should check SetIncrement before relying on that. The helper must also apply the limits before the value, so that 240 is not clamped against default limits. The KP address spins use limits 0..0 with value 1, which probably means "no limits" in VclSpinEdit. That behaviour must be kept, not reinterpreted.

For the typed read, the key point is that the range is still checked against the scaled result. SpinEditCmnPollPeriod allows up to 2147483647, and multiplied by 1000 that overflows quint32. The old call rejected such input with the "Интервал выдачи команд опроса" label. The new read must report the same error and not wrap. I need to look at how ReadIntField orders scaling and range checks and make the template forward to it unchanged. The caption passed for the pause field has to stay the same, because it appears in the error message.

A test should build TGranitFrame and look up every widget by object name, so that no name was dropped or misspelled. It should check the limits, the initial values 10 and 240, and the increment of 100 on the pause spin. On the read side it should feed ApplyChanges a valid pause and poll period and check the stored quint32 values, including the ×1000 factor. It should also feed a poll period whose millisecond value exceeds 0xFFFFFFFF and confirm it is still rejected. The IEC frame's seconds fields and the KP address spins deserve the same value and name checks.